When the general numeric editor formats a value, it asks for that value's decimal digits twice: once to choose between fixed and exponential form, and once to produce the edited text. Only the rounding count differs. Each request redoes the full scaling and digit generation, which doubles the cost of formatting every value. The repeated work should be skipped, with identical output.

Today decimal_digits takes the absolute value, calls scale_to_one_digit to get the decimal exponent h and a scaled x, and then generate_digits fills n digits (8 for 4-byte reals, 16 otherwise). Only after that does it round to c digits using count and the fixed flag. So the unrounded digit string and h depend only on the value and n. The general editor calls this twice per value with different counts, and the expensive part is repeated exactly.

I'll keep a one-entry, thread_local cache keyed on the value's bit pattern (via bits_of) and the digit count. On a hit, it copies back the stored digits and h. Keying on the bits rather than comparing doubles keeps -0.0 and +0.0 separate, and also NaN payloads, though those probably return early before this point. A one-entry cache is enough because the two calls come back to back. It avoids a larger memo or changing the editor's call order, which would touch other code. thread_local means concurrent formatting can't mix up entries. The cache's zero-initialized state has count 0, and n is always 8 or 16, so the first call never gets a false hit. The copy has to happen before rounding, since round_at changes digits in place. A test should check that formatting the same value with different counts, and alternating values, gives the same output as before.